The main window class has become too big to work with. Besides the job panels and the run, it builds every menu by hand, owns the skin choice, the tool-strip switches, the info row shown when maximised, the news page with its network fetch, and the reaction to window-state changes. That makes it hard to read, test or change any one of these without touching the rest. I want the menu bar and the window's outer parts (info row, news page, skins, maximise behaviour) kept apart from the main window, with the same menus, names, shortcuts and behaviour as today.

Today MainWindow does its own menu work through buildMenus, buildToolMenus, buildShellMenus and buildViewCommands. It keeps a QAction pointer for each file entry (mAddFile_, mAddDir_, mDelFile_, mClear_, mUndoDel_), a second live-preview tick mShowOn2_, the effects menu, the five skin actions in mSkin_, and the two strip switches mKTTool_ and mKRTool_. It also owns the shell parts: an InfoPanel, a QTextBrowser and QNetworkAccessManager for the news page, the showToday_ flag and skinPath_. It overrides changeEvent so that applyWindowState can show "处理信息" when maximised and hide it and the news page otherwise. The result is one class where menu text, skin files, HTTP loading and preview logic all live next to each other.

The split I want follows the seams already in the code. Menu construction goes to one object built early, right after the AdjustmentsPanel, because the adjustments fill the rotation, channel and effects menus and need those menus to exist. The shell goes to a second object built from the window, the preview and the file list once the preview area and side strip exist. Its news page gets handed to preview_ with setPage. I considered just moving the member functions into more source files, which the existing split across files already does, but that leaves every pointer and the changeEvent override in the header. Real owning objects let the header drop QNetworkAccessManager, QTextBrowser and InfoPanel entirely.

What remains in MainWindow are the parts that truly touch the preview and the job: buildPreviewExtras for the placement entries, the caption box, the arrows, the thumbnail and the ToolStrips, and buildCropButton for "裁剪图片" after cmdTX. A new connectMenus wires menu actions to MainWindow slots such as removeSelected, clearList, restoreRemoved, openOptions, saveJob and loadJob. This keeps the menu object free of knowledge about those slots. mShowOn_ and mImgOpt_ stay, because the preview's pop-up menu is still the window's. The livePreviewChanged handler sets mShowOn_ itself and asks the menu object to set its own tick.

Order matters. The shell has to exist before loadSettings runs, since settings probably restore the skin and the show-today choice. connectMenus runs after the shell, since the skin and strip entries probably go through it. The news load moves into the shell, though the constructor's end still calls it there. refreshInfoPanel stays on MainWindow but can no longer reach info_, so it probably has to go through shell_. That still needs a look.

Public API changes: showToday(), chooseSkin, skinPath and loadNewsPage leave MainWindow, as does the newsPageFinished signal. Callers and tests have to reach them through menus() and shell() instead. Every use of these needs a search, including the options dialog code that likely reads showToday. The object names (mFile, mSet, mView, mSkinOpt, mKTTool and others) must survive unchanged, because code and tests look menus up with findChild by name.

Tests should pin down that the menu bar still has the same menus in the same order, with "浏览(&V)" before the tools menu. They should check that the F11, F12 and F5 shortcuts still fire, and that both live-preview ticks follow JobModel::livePreviewChanged. They should check that choosing a skin from each entry still applies it, that maximising shows the info row and restoring hides it and the news page, and that the news page still ends up in the idle preview.